In the refused-saves test, when a change the settings file refuses should be reported in a toast, a missing toast stops the check with one failure. It never says whether the message, the undo action or the card's resting state also went wrong. Every broken expectation should be reported in a single run.

Right now the inAToast branch uses ASSERT_TRUE on toasts.currentToast().has_value(). If no toast is present, that assertion returns from the test body at once. The other cases in the loop and the checks on the message, undoAction and toastCardAtRest are never reached. Someone fixing a regression then sees only one symptom per run. The code also calls currentToast() two more times, each time fetching a fresh optional.

I want to take the optional once into a local std::optional<ToastManager::ToastData> and turn the assert into EXPECT_TRUE. The dependent checks then go under an if (toast) guard so nothing dereferences an empty value. Keeping the ASSERT would be simpler, but it would keep the early exit I'm removing. Dereferencing without the guard would be undefined behaviour. The toasted.count() check and the else branch stay as they are.